Function lookup by name (a path, then a plug-in in kyhost's plug-in directory or in KYHOST_PATH, then a host function) lives only inside the command-line tool. Its plug-in directory is found from the running executable, so it points to the wrong place when the runtime is embedded in another program. Every front end should resolve names the same way, with the same error listing the directories searched.

Today the command-line front end works out its own plug-in directory by reading /proc/self/exe and going from bin/ to lib/kyhost/plugins. It has a private resolveFunction that tries a path first, then findPlugin over pluginSearchPath, then findHostFunction, and throws a UsageError listing the directories it searched. That ties lookup to the executable's location and to one front end. The demos call loadPlugin on pluginDir directly, and an embedding host would have to copy the whole sequence. I am moving the lookup into the plug-in loader as findFunction, returning the entry point together with the library path, which stays empty for a host function. The plug-in directory becomes hostPluginDir, found with dladdr on a function inside the runtime library and then canonicalized. The result is kyhost/plugins next to that library, so the same lib/kyhost/plugins layout applies in the build tree and under the install prefix. If dladdr fails or canonical reports an error, I fall back to the relative path lib/kyhost/plugins, as the old code did.

The failure now throws LoadError instead of UsageError, because the loader should not know about command-line usage. The front end will turn lookup failures into a UsageError through kyhostLastError. I am keeping the message text the same. Tests should check that the order is path, then plug-in, then host function. They should check that a plug-in shadows a host function of the same name, that the error message lists each searched directory, and that hostPluginDir resolves relative to the library even when the executable lives elsewhere.